The marker table and the marker CSV give each marker's magnitude in dB. On the VSWR chart that dB is read back from the VSWR line, and this goes wrong for an amplifier. S21 with gain has no meaningful VSWR, so the VSWR chart draws it flat at its cap, and the table then shows 0 dB of gain between points instead of the real interpolated gain.

The table and CSV should show the dB chart's magnitude at the marker on every rectangular chart. The Smith chart keeps its own line's magnitude. A user should read the same gain whichever chart is open.

Today dbOnTrace picks the magnitude that markerDbAt reports. For the VSWR chart it takes the value on the VSWR line from vswrOnTrace, turns it into a reflection magnitude with reflectionOfVswr, and reports that in dB. The aim was for the table to reflect the point the VSWR trace draws. For a passive reflection parameter this is fine. For a parameter whose magnitude exceeds 1, such as an amplifier's S21, the plotted VSWR sits at its cap wherever a neighbouring point reflects fully. The interpolated VSWR is then the cap, its reflection is about 1, and the table reads roughly 0 dB where the gain is really 14.5 dB. The VSWR line simply carries no information about magnitude between such points.

The fix is to stop deriving dB from the VSWR line. I'll drop the VSWR branch in dbOnTrace, so VSWR falls through to the straight line between the two dB values, the same line the dB chart draws. The Smith chart keeps its branch, because there the trace joins complex values and the marker box reads that joined point. Its table value should stay consistent with that box.

I could instead clamp or special-case gain parameters on the VSWR chart. That would still tie the table to a line that can't represent magnitudes above unity. Reading the dB line is simpler and gives one answer across dB, VSWR, phase and group delay.

The header comments need updating. The comment on markerValueAt currently lists the table and CSV among the read-outs that read its single point via markerDbAt. That is no longer true, so its list becomes box, strip, hover and Smith box. The comment on markerDbAt should say the value is the dB chart's line, or the Smith line's dB. It should also explain why the VSWR line isn't used.

The existing MarkerSets test has a VSWR branch that checks vswrOf of tableDb's magnitude against the drawn VSWR. That check must become the plain dB-chart comparison for every chart type.

The new test should pin the amplifier case. Build a three-point S2P with S21 at +15, +14, +13 dB and place markers at 1.5, 2.0 and 2.75. Then check that buildMarkerValueRows gives 14.5, 14.0 and 13.25 on the magnitudeDB, vswr, phase and groupDelay charts. On the Smith chart the value should be magnitudeDb of markerValueAt. The phases are chosen so that this value differs visibly from the linear dB away from the data point at 2.0, which proves the Smith branch is really distinct. The test should also check that markerValuesCsvText contains the matching row with two-decimal values, since the CSV is what users export. An edge case is a marker exactly on a point: there dbOnTrace returns magnitudeDb of that point directly, so every chart agrees.